The shared support header of our C++ extension has become a grab bag. Domain logic (the x'Σx risk-term builder) sits next to generic glue, and modules each carry private copies of small helpers such as float conversion and "%"-formatting, each re-checking for a null C-API result by hand. Every raise or warn spells the exception name as a string lookup, so a typo would only surface at runtime. I want the support layer to hold only generic glue, with domain logic kept apart. I also want C-API result handling and the package's exception and warning types reachable in one consistent way, without changing any behaviour or message.

Today the support header promises raise_/warn, format and "the one place that builds g'Σg style risk terms". It declares risk_term and risk_value alongside Globals, bind_module and the arithmetic wrappers matmul, power and richcmp. Modules such as the one with to_enum and to_date define their own anonymous-namespace to_float and percent. Each calls PyNumber_Float or PyNumber_Remainder, tests for nullptr, throws py::error_already_set and reinterpret_steals the result. Callers everywhere write G["InvalidArgument"], G["OptimizationFailed"] and G["OptimizerWarning"].

The problem is structural. Risk terms are domain code that objectives, constraints and benchmarks must agree on. So are ensure_series, the history return estimate and id shortening for messages, and they don't belong in the glue header. I'm moving risk_term and risk_value, with their factor-form comment, into a new domain header. That header includes the support header and takes the caller's Globals the same way. The support header's comment then points there instead of listing risk terms.

For the repeated null-check pattern I want two primitives. steal(PyObject*) owns a new reference or throws the pending error. check(int) throws on -1 and otherwise returns the status, so PySequence_Contains can yield 0 or 1 through it. On top of those I add negative, absolute, to_float, remainder and contains next to matmul and power, so local copies can go. The percent helper becomes a cast of remainder(py::str(fmt), values) to py::str. I considered a single generic "call and check" template. Named wrappers read better at call sites and match the existing matmul and power style.

For exception types, I considered string constants, but three small accessors on Globals are clearer: invalid_argument(), optimization_failed() and optimizer_warning(). Each still reads the calling module's namespace at call time, so lookup semantics don't change. Every G["InvalidArgument"] and similar spelling in the optimizer entry point and the validation helpers switches over. All message texts stay as they are.

What else has to move: every includer that used risk_term or risk_value must now include the domain header. Any other module-local to_float, abs or containment helpers probably should switch to the shared ones, which still needs a look. Tests should pin that behaviour is unchanged. They should check the exact InvalidArgument texts from to_date and to_enum, and OptimizerWarning for non-stock or unlisted ids. They should check that OptimizationFailed still wraps a SolverError, and that risk values match quad_form both with and without a factor structure. A direct check that contains propagates an exception from a failing __contains__, rather than returning true, would cover check's -1 path.